When the agent runs an external printing program, the child gets the agent's whole environment. That environment holds secrets, such as the station token and proxy credentials, which a child program should never see. The child should get only the variables it is explicitly given, plus those its caller names for passing on, by exact name or by prefix.

Today `run_bounded` builds the child's environment in two steps. It takes every `Command::env` entry, then walks `environ` and copies each agent variable that no `env` entry replaces, so by default everything flows through. The fix is to invert this into an allowlist. I'll add an `inherit` field to `Command` and a small `inherited(name, inherit)` predicate in the header. In it, a name ending in "*" matches any variable starting with the part before the star, and anything else must match exactly. I prefer this to a denylist of known secrets, because new secrets would leak silently.

Edge cases: an `environ` entry without "=" is skipped outright. The variable name is cut at the first "=", and replacement still compares against the name including "=" so that a name which is only a prefix of another doesn't count. A bare "*" inherits everything. Callers building a `Command` probably need a look, to list what their programs need, such as PATH or LANG. Tests should pin down exact matches, prefix matches, a lone "*", non-matches, and that an empty `inherit` passes nothing.